The list tests start the real main window but never keep it away from the user's own settings, so running them can read or overwrite personal configuration. They also build the window their own way instead of sharing the common main-window test setup. Both need fixing so the test suite stays isolated and consistent.

Today ListsHarness owns its own QTemporaryDir, ScriptedDialogs and TMainForm, and start() constructs the form directly from the dialogs and the directory path. Nothing turns on Qt's standard-paths test mode, so any settings the form reads or writes probably land in the user's real locations. There is also a shared MainFormFixture that holds the same dir, dialogs and form. I'd rather derive from it than keep a second copy of the construction logic. The base presumably already has a start(), so the harness's entry point needs another name. show() fits because it also attaches the product dialog and shows the window.

In show() I keep the dir.isValid() check. I enable QStandardPaths::setTestModeEnabled(true) before calling the fixture's start(), so the form never sees real paths. Every caller in TestEditing and TestSorting switches from start() to show(). Tests that use h.dialogs or h.form keep working through the inherited members. I should still check that MainFormFixture::start() matches what the old construction did.